When a transfer runs through, the command line exits 0 even if a file failed to copy, a source file was missing, or a name or sky env file was refused. These things are buried in the log. After the byte total on standard error I want a short summary with a count of each and the reason for each item. I also want a distinct exit status so scripts can tell a clean transfer from one that had problems.

Today `Ended` builds a `TransferReport` from the outcome, the target map path and `log.failures()`. Missing files and refusals only reach the log as report lines ("Does not exist:", "Unsafe name refused:") or the host as notices, such as the sky ones. Nothing structured records them, so the CLI cannot summarize them. It returns `kExitOk` whenever the outcome is RanThrough. So the log has to record each problem where it happens, with a kind (Missing, Refused, RefusedSky), the name and a reason. `ReportRefusedName` then needs the refusal reason passed in. `Ended` copies `log.problems()` into the report. I won't parse the log text afterwards, because that would couple the summary to the exact wording of the log.

The summary formatting goes next to `RunTransferCommand` rather than in the CLI, so it is a plain function over the report. If `report.hasProblems()` is false it returns nothing. Otherwise it writes a header counting failed, missing and refused, where refused is the problems minus the missing ones. After that come the failures, then the missing items, then the refusals, each name passed through `ShownName`. A refused sky gets its own label. The CLI prints these lines after the byte total. A transfer that ended early still exits 1; one that ran through with problems exits 3. The usage text needs updating to say so. The plan-agreement test should pin the problems to the plan's Missing and Refused items with the same reasons and in order. One case differs: a .bsp missing on both sides counts as a failed copy, not a missing item.